Several test and support sources in the project no longer match the project's configured formatting. Some lines are longer than the column limit. Access specifiers are indented unevenly, and trailing comment spacing is inconsistent. A formatter check or a contributor running the formatter produces unrelated noise in every diff. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future reviews only show real edits.

The `encode` helper returns the ffmpeg argument vector as a handful of long packed lines. It mixes option names and their values freely across line breaks, though none of its lines runs past the column limit. When the formatter sees a braced initializer with a trailing comma-free list like this, it lays it out as a two-column table. That puts each option flag on the left and its value on the right: "-loglevel" beside "error", "-bf" beside `std::to_string(bframes)`, and so on. I take that layout rather than hand-wrapping at the limit. Hand-wrapping would drift again on the next formatter run, and the pairing actually reads better, since every flag sits next to its argument. I have to check that the flags really pair up. The first entry is "ffmpeg" with "-hide_banner", and "-nostdin" with "-y", so the table is not strictly flag and value throughout, but it stays valid. What matters is that the order and content of the strings do not change, including the `duration=` suffix built from `length`.

The same pass touches the other sources. In the reader, it indents `public:` and `private:` and breaks the long `stss` loop, the `s.key` assignment, the `stsc` fault and the `trun` entry size. It rewraps long `details` and `summary` pushes in the comparison code, trims the comment spacing after `handler`, and rewraps the long test assertions. None of this alters logic, so no new test is needed. The existing suites should still pass unchanged, and the formatter in check mode should report nothing on these files.